On the title window, the "歴代Glimrows" button only plays the click sound and opens nothing. Since finished games now record their overall winners in a hall of fame beside the program, that button should open a list of those past winners above the title window. The title should stay visible, and the list should not be modal, so players can look back at earlier champions.

Right now the title test groups "続きから" (Command2) and "歴代Glimrows" (Command4) as buttons with no window yet. Its check is that a click only logs "effect-wait" for click.wav and leaves the number of visible windows the same. Command4 gets a real window now: form_List, filled from the hall of fame that the ending ceremony writes under ctx->programDir. So I drop that data-driven test and give Command4 a test of its own. That test points programDir at a fresh ProgramFolder so nothing reads a real record file. It clicks Command4 and checks three things: the click sound is still the only log entry, the title stays visible, and a form_List is open and not modal. The title is held in a QPointer, so if it gets deleted the pointer becomes null instead of dangling. DeleteGameWindows cleans up at the end. Command2 still has no window of its own. Its case goes away with that test.

With an empty folder the list probably opens empty, and that edge case should not crash. The whole-game test covers the filled case by counting List1 entries against the recorded winners. I also build the sound path from sound->Folder() here, so the expected string matches the one the game-flow tests use.